A tab control draws every tab on each repaint, even when only a small part of it is dirty, such as the strip under a non-opaque scroll bar or footer in the page area. Laying out all the captions costs more than painting that strip. Tabs outside the repainted part should be skipped, and partial repaints must still look exactly like a full repaint.

Today TTabControlStyleHook::Paint paints the background and then calls DrawTab for every tab, drawing the selected one last. It ignores the paint event's region. A child of the page area that isn't opaque repaints the control beneath it, and every such repaint lays out every caption. The control's paintEvent should keep the event region while the hook paints and expose it as PaintRegion(), returning the whole rect when no paint event is active. The hook then draws only the tabs that reach the region. A plain TabRect test is too narrow, because the raised selected tab spills over its neighbours and above the strip. So I widen each tab rect by a fixed overhang, kTabOverhang = 4, document it in the header, and give subclasses the same margin.

The test should install counting subclasses of both the color hook and the standard hook. A full render should draw 5 tabs. Several regions should each draw at least one tab and match the full image pixel for pixel: the edge between two tabs, the selected tab's lower edge, a second-row corner, and everything except the selected tab. A strip inside the page area should draw no tab at all.